The signal maker can only produce 16-bit integer samples truncated toward zero, with levels given as whole decibels relative to 16-bit full scale. Users want other sample formats and quantizers (rounding, dither, float) with levels relative to each format's own full scale. The existing 16-bit entry points must keep working unchanged as the engine generalises.

Here, makeSoundSignal calls setLevel with an int level, and copyInto, the sink that copies emitted blocks into the caller's buffer, receives int16_t samples and memcpys them. The engine is changing underneath both. setLevel now takes a LevelTarget holding a double level, a format and a quantizer. Sinks now receive raw bytes instead of int16_t pointers, because the emitted block may be any format. So this file has to adapt. For the level, I wrap the int in LevelTarget{static_cast<double>(level)}. Its defaults are S16 and Truncate, so the full scale stays 32767, the AllZero threshold stays 1, and behaviour is unchanged.

For copyInto, I can't memcpy anymore without assuming host byte order. Instead I assemble each int16_t from two little-endian bytes: the low byte plus the high byte shifted left by 8, cast through uint16_t. That assumes this path always asks for S16, and the request it builds probably leaves the format at its default, which I should confirm. A test should check that emitted samples, including negative ones and block boundaries, match the previous output exactly.